There is no way today to read every record of a password-protected store without opening it as the current store. Opening it that way keeps the whole decrypted contents in memory and leaves it open. A caller that only wants to stream through the records once, for example to export or scan them, needs a one-shot read. That read should authenticate the file exactly as opening it does, deliver the record count first and then each record in order, deleted ones included, and report failures the same way opening does.

Right now `open` does all the work itself. It checks the path, canonicalises it, refuses a file already open, takes the `QLockFile`, then opens and sizes the file against `kMaxFileSize`, and finally decodes everything into an `OpenStore` that becomes `m_current`. A streaming read needs the same entry checks and lock, but none of the state. So I'll pull the find-and-lock part into a const helper. It returns a `StoreError` instead of calling `fail`, so both the existing open and the new read can share it. The read-and-size step moves into a small local function as well.

The new public `readStore` takes two callbacks, a begin callback and a visitor, and leans on a streaming `StoreFormat::readRecords`. That call checks the seal before decrypting anything, then decrypts part after part on another core while the visitor walks the records. The read never touches `m_current`, and the lock is dropped once it returns. The store's begin callback only carries the record count, while the format's begin callback also passes the field list. Errors should match openStore's. The one addition is that a parse fault returns Damaged after the records before it have already been visited, which callers must tolerate.

Tests should cover these cases:
- a missing path;
- a file already open;
- a wrong password, which should visit nothing;
- a tampered seal, where begin should never be called;
- a truncated body, where only the earlier records arrive;
- that deleted records are visited;
- that no store is current afterwards.